The test that checks our "ping not allowed" advice against scripts/ping_access.sh is longer and more brittle than it needs to be. It pulls out indented lines, counts how often the "As root (su -), run:" heading appears, and carries a made-up program path along with its setcap line. What it should pin down is simpler. The advice must end in the same commands the script would give: through sudo when the shell can find sudo, otherwise the script's own root instructions word for word. It should fail clearly, showing both texts, when they drift apart.

The test builds two temporary directories, one holding an empty executable `sudo` and one empty. It runs the script's `korvalen_allow_ping` under bash, with PATH set to the empty directory through a QProcessEnvironment, and asserts that the output mentions "As root (su -), run:". For each directory it then sets PATH, calls `platform::pingNotAllowedText` with `/opt/korvalen` and `true`, and filters the result to the lines indented by four spaces. It compares those lines to a list, written out by hand with sudo and taken from the script's output without it, with a `setcap -r` line for the program in each. It also counts the root heading, which must appear twice without sudo and not at all with it. That is a lot of machinery. It encodes details such as the setcap step and the heading count, which are not what the test claims to guard.

The claim in the test's name is only this: the commands go through sudo where the shell finds it, else they are for root. The most direct check is on how the advice ends. I'll call `pingNotAllowedText(QString(), false)`, with no program, so that no setcap advice is mixed in. Then I'll require the text to end in the expected tail. With sudo present, that tail is a colon, a newline and then the two indented commands, the `echo 'net.ipv4.ping_group_range = 0 2147483647' | sudo tee` line and the `sudo sysctl -p` line. Without sudo, the tail is ". As root (su -), run:" followed by everything the script printed after that same phrase. The second case then ties the C++ text to everything the script prints after the heading, rather than to its indented lines only. The script's output ends with a newline and the advice probably does not, so I'll add a newline to the text before calling `endsWith`. The failure message prints both the text and the expected ending, because a bare false from `endsWith` would be useless.

I'll run bash differently too. Instead of building a process environment, I'll pass the empty directory as `$1` and set `PATH=$1` inside the command string. Bash is then found with the normal PATH and only the script sees the empty one. I'll join the steps with `;` rather than `&&`, so that a non-zero status from sourcing cannot silently skip the function. If the function never runs, the output lacks the phrase, `section` returns an empty string, and the comparison fails visibly.

For the fake sudo, I'll open the file for writing, which creates it, and set only the owner-execute permission in the same assertion. Finding an executable by PATH lookup should need only the execute bit. Whether the C++ side checks the same bit still needs a look, though; it probably does the kind of lookup the shell does. The cases can hold a reference to each QTemporaryDir and take `path()` when PATH is set. The original PATH is restored right after each call, before any expectation runs.

Edge cases: with an empty program argument, the advice must not emit a setcap line. If it did, the sudo case would no longer end in the sysctl command and the test would catch it. If the script ever rewords its root heading, the `section` split yields nothing and the test fails rather than passing vacuously.

No production code needs to change for this. The test should pin that the advice's tail matches exactly in both PATH situations, and nothing more. The heading count and the setcap line belong to other tests, if anywhere.